Core operations such as the arbiter's LLM call are meant to run only on the async runtime's loop thread. Today, calling one from another thread goes unnoticed. In debug builds such a call should fail immediately and say plainly which operation ran off the loop, so that threading mistakes get caught early.

The runtime already knows which thread its loop runs on, and the existing test for that calls loop_facts through block_on. Nothing turns that knowledge into a guard, though, so a core operation like Arbiter::call_llm can run from a stray thread without complaint. I want a small helper, assert_on_loop_thread, that takes the operation's name and aborts in debug builds when the current thread is not the loop thread. The message should name the operation, for example "Arbiter::call_llm must run on the async core's loop thread". Core entry points probably need to call it at their start, and those call sites still need checking. I prefer a debug-only assert over an always-on check because this is a developer invariant, and release builds should not pay for it.

For the test, a death test fits best. With no runtime loop running on the test thread, calling the helper directly must abort with that exact message. The test must be skipped when NDEBUG is set, because the check compiles away then. Other tests here already use threads, so the death test should use the "threadsafe" style to avoid fork hazards.